Lua scripts cannot reach audio, physics or navigation through global tables today. They also cannot poll input state such as actions, keys, the mouse, axes and wheel. Those tables and members are still marked as not built. Scripts need Audio, Physics and Navigation globals and the full Input polling set, so gameplay code can play sound, raycast, find paths and read input.

The API registry builds one global per entry in TABLES. Right now that means Engine, Input, Camera, Scene, Tween, Pool, Accessibility, Subtitles, Save, Crash, Locale, Log and Project. A NOT_BUILT set elsewhere lists the Input polling members and the whole Audio, Physics and Navigation tables, so the coverage check treats them as deliberately missing. I'm registering the new member rows for audio, physics and navigation and the thirteen input polling functions. That means emptying those names out of NOT_BUILT, or the coverage check would probably complain that built names are still marked unbuilt.

The order of globals follows TABLES. Audio goes after Input and Physics after Camera. Navigation sits between Crash and Locale, which is probably a nearby TABLES edit I still need to confirm. GlobalTablesHoldTheirRows walks the globals and compares their names against an exact vector, so it has to list all sixteen names in that same order. It should still end with an empty stack, checked by lua_gettop(L) being 0.